Which finish a solid's face gets is chosen by a bare integer that indexes the part's finishes array. Calls like Cylinder(r, z0, z1, 0, 1) or a Box ending in 2 don't say what the number means. Nothing stops a number outside the array. Faces should name their finish kind (side, end face, keyway) so the model reads plainly and bad values can't compile.

Right now Boundary and HitRecord carry an int surface. Each primitive takes int parameters that default to 0: Cylinder, Prism, Box, Sphere and the Polyhedron planes. Part::finishes is a std::array of 3 indexed "by a surface's number". So the meaning of 0, 1 and 2 is only convention, written in scattered comments, and the array size of 3 is a separate magic number. A plain enum would still convert silently to int, and named constants would leave the parameter a plain int. A scoped enum with a small underlying type closes that off. I'll define it next to Boundary with kSide, kEndFace and kKeyway, plus a kSurfaceCount for sizing the finishes array.

Every constructor, its default arguments and its stored member change to the enum. The model builder's call sites change too: head, collar, cam shaft, keyway box and cam disc. So does the Polyhedron's sentinel Boundary initialisation. The shader probably indexes finishes with the surface, so it needs a cast to std::size_t, and I still need to check that. kSurfaceCount must match the enum's number of values. A test should render or hit a cam face and keyway and confirm they get the expected finish.